The test helper that binds a Unix socket still uses the old out-parameter form of unixAddress, which now returns a Result instead of a bool. The helper needs to build against that form, and its error should use the address function's own message.

Today bindUnixSocket declares a UnixAddress, passes it to unixAddress by reference, and on a false return throws its own "socket path too long: " message. unixAddress now returns a Result<UnixAddress>, so that call no longer compiles. The new form already carries a message naming the path and saying the file name is too long, with ENAMETOOLONG. I could rebuild the old text from the error number, but that would keep two messages for the same failure. Throwing address.error().text() keeps one message and matches how other callers now report errors through the Result.

The bind call reads the address through the Result with address->get() and address->length. The socket, listen and close logic stays as it is. A test should pin down that an overlong path throws with the new message, and that a normal path still binds and listens for stream sockets.